When a page sends a command message that nests deeper than the allowed depth, the shell refuses it, but the page is never told. Its call keeps waiting on the callback and error ids it sent, forever. The wanted behaviour is that such a refusal is answered through the message's error id, carrying the refusal text, whenever the message's top level still has a readable text "cmd" and non-negative integer "callback" and "error". Other refusals stay unanswered as before, and the depth check must not recurse on arbitrarily deep input.

Today read_command_message builds the message through MessageBuilder, a SAX handler. Its open() stops at kMaxMessageDepth, sets "the message nests deeper than 128 levels" and returns false. The bridge in make_bridge only logs failures, trimmed to kMaxConsoleError, so a too-deep call is dropped without a reply. The builder stops at the first container past the limit, so ids that come after the deep member are never read. Taking ids from the partial tree would miss those cases.

I plan to give read_command_message an optional out-parameter that defaults to nullptr, so existing callers do not change. When the builder reports that depth was the only fault, I run a second SAX pass with a light handler that tracks only a depth counter and records the top-level "cmd", "callback" and "error". It builds nothing below level one, and nlohmann's parser keeps its own nesting off the call stack, so nothing recurses. As in the builder, a repeated key keeps its last value. A container or wrong-type value at level one clears that field. A parse error anywhere, for example a truncated text, gives no ids, because an invalid text was never a valid call. The bridge then answers once through window_responder with false and the error text, and returns.

The test should run the ids-first order, the ids-after-the-deep-member order, and a duplicated "error" key where the last one wins. It should also cover cases that give no ids: unterminated JSON, a negative error, an array error, a non-text cmd, a "cmd" nested inside another member, and a top-level array. In every case err must equal the depth message. A plain refusal that is not about depth, such as a negative error, must leave the ids empty.